The step's stages pass data to each other through hidden global flags. The step limit packs the cells for the gradient fit, the fit leaves its gradients in the packed cells, the sweep reuses them, and the adaptation stores or replaces some of them. Each stage guesses from counters whether what it finds is still valid. This depends on call order and is easy to break: a source term or a map rebuild in between can leave a stage reading stale cells or gradients without any warning. Each stage should be handed explicitly what it reads, and should stop loudly when that data is no longer current.

Right now the hand-off is implicit. `get_dt(run.ns == 0)` packs `flow_cells` during the step limit. `use_packed_cells` then sets a `packed_cells` record holding a taken flag and `layout::rebuilds()`. The flow fit's `pack_cells` bumps `flow_fit_count`, checks that record, clears it, and repacks only if the record does not match. The sweep has its own record, `use_fitted_cells`, which stores `flow_fits()` and the rebuild count so `sweep::pack_cells` can skip packing. The fit's gradients sit in `flow_cells` and reach `grad` and `gradt` lazily. A cell leaving the grid needs `keep_fitted_gradients`, and `set_cell_gradients` has to know where the gradients currently live.

The root cause is that every consumer guesses validity from global counters, and a stale guess fails silently. A forgotten `forget_packed_cells`, or a stage inserted between the limit and the fit, would let the fit read cells packed from the old state.

I want the data to be passed between stages as values. A `CellPack` records the serial of the pack that wrote `flow_cells` and the `layout::rebuilds()` count at that moment. It is `held` while no later pack or fit has written `flow_cells`. `maps_stand` adds the check that the maps have not been rebuilt since. `current` also requires `layout::current()`, meaning the maps are those of the present grid. A serial of 0 means nothing has been packed. `require_current` stops with the name of the pass, so misuse fails loudly instead of giving wrong numbers.

On the gradient side, `FlowGradients` wraps a pack together with two flags. `fitted` says whether the gradients came from a fit or from the stored columns. `stored` says whether they are already in `grad` and `gradt`. The flow fit becomes `fit_flow_gradients(pack)`, and the sweep's `pack_cells` returns a `FlowGradients` built from the columns with `stored` true. `flow_step` returns the fit, and `adaptation_step` receives it. I considered keeping the counters and only adding assertions, but that leaves the order dependence in place. Passing values makes each stage's inputs visible at the call site, and the step comment in the timestep file can then list the stages plainly.

The main edge cases are in the adaptation. Cells that leave the active grid while a fit's gradients are still only in the pack need `store_cells(cells, n)` before their positions disappear. Split cells get their own gradients through `set`, which writes into the pack only while it alone holds the fit's gradients on maps that stand. Otherwise `set` writes to `grad` and `gradt`. `pending_position` follows the same rule: it looks at `f.fitted`, `f.stored` and `f.cells.maps_stand()` instead of globals. A viscous run changes the state after the limit, so the fit must pack the cells itself. The inviscid run can hand the limit's pack straight to the fit. Non-flow fits still pack into `fit_cells` and leave `flow_cells` alone.

Several other places have to follow. `pack_flow_cells` becomes the one packing routine, built on `begin_pack`, with a per-cell hook the sweep uses to copy `cell_grad`. `flow_fits`, `use_packed_cells`, `forget_packed_cells` and `keep_fitted_gradients` go away, along with their callers. The `CellGradients` definition moves up next to `set_cell_grad`. The call in `set_cell_grad` is adjusted to pass `grad` directly, which I still need to check against the storage type.

A test should pin down three things. First, limit-pack then fit then sweep must give the same gradients and fluxes as `lsq_edge_terms`. Second, handing over a pack after a rebuild or a later pack must stop instead of reading it. Third, after coarsening and refinement, the gradients of removed and split cells must end up in `grad` and `gradt` exactly as before.